When diagnostics are asked to report file positions, the line numbers they give for a definitions file are wrong. Each module's lines are counted from 1, and any leading text before the definitions start is ignored. A message about the third module, or about a file with a preamble, therefore points at the wrong line. Texts that arrive as strings rather than files have nothing to look positions up in. Messages and the references they mention should carry the real line in the file, so that editors and users can jump straight to the problem.

Right now read_modules gives every module a fresh parse_state with line set to 1 and nothing else. Whatever the parser reports is relative to the start of that module. read_source_file starts the stream at some byte offset `start` but never records it, so the bytes skipped before the definitions are lost as well. Positions come out wrong in two ways: the leading text is missing, and every module after the first restarts its count.

I want a running line offset per file. The first value comes from asking diag.sources to locate the stream's absolute byte offset, stream.base + stream.pos. For that, read_source_file has to set stream.base to `start`. The located line minus one gives the lines before the first module. After each parse_body I add ps.line - 1, because the next module starts on the line this one ended on. I also hand the offset to the parser through ps.line_offset, so reference names can record name_line = line_offset + line. Recording the offset per module in run.module_line_offsets lets later passes place their messages too.

For text given as a string there is no file to reread, so read_source_text keeps the source in diag.sources. I only do this when file_positions is on and sources exists. When locate fails, or positions are off, the offset starts at 0 and the leading text is not counted. The parser now holds an error back so that help lines can be attached to it. That held error has to be flushed at the end of each module, and flushed before the offset moves on, or the last statement's message would be lost or land in the next module.

Tests should cover a file with a preamble before its definitions, and a file with several modules. In both, an error in a later module should report its true file line. A string-sourced text should get the same positions as the same content read from a file. With positions off, the output must be unchanged. Finally, an error on a module's last statement should still appear, along with its help.